Benchmark books can only be generated from an empty company database, so a new purchase book for the purchase invoice benchmarks has to rebuild the masters and goods received from scratch. It should be able to start from an already kept book instead, saving generation time.

Today keptBook returns the cached path under cacheFolder() if it exists. Otherwise it removes the partial file, points CompanyDatabase at it, sets generatingWrites() and runs the generator on a fresh database. There is no way to seed the partial file, so any book that layers on another has to repeat all the shared generation. The supplier and goods-received setup is being pulled out of the sales book into shared helpers such as addBenchSupplier and receiveGoods, and a purchase book for BM_PostTwentyLinePurchaseInvoice and BM_SupplierOrderList could probably reuse an existing kept book.

I am adding an overload of keptBook that takes a base path. The old signature forwards with an empty QString, so current callers behave as before. When base is not empty, I copy it over the partial after the remove. If QFile::copy fails I throw std::runtime_error rather than quietly generating on an empty file. Callers should pass the path that keptBook returns for the base, so the base is already complete. A test should check that a book generated from a base holds both the base's rows and the new ones, and that an empty base still gives a fresh database.